The transaction log can only be defined with a main record file. Setting one up with a secondary (complement) file fails outright. The log definition should accept an optional secondary file, with its own extension, record size, link offset and scrambled region, so modules that need paired records can use it. Existing callers that pass no secondary file should keep their current behaviour.

Today DefineLog takes the extension, record size, network number, and a scrambled offset and length, plus a DefComplementoLog pointer that it rejects whenever it is non-null. Nothing secondary can ever be configured. I want to widen the signature to take the secondary extension, its record size, the link offset inside the main record, the complement callback, and a second scrambled region. The secondary block in ConfigLog is filled only when a non-empty secondary extension is given. The clamp-to-20 check currently runs inline for the main region. I'm moving it into a small helper, RegiaoValida, so the main and secondary regions are checked the same way, instead of copying the clamp. For the secondary file, the link needs four bytes, so offsetLigacao must be non-negative and no more than tamRegistro minus 4. The extension must be at most three characters, the secondary record must hold CabecalhoLog, and the callback is required.

Every caller has to move to the new argument order. That includes this test environment setup, InicializaModulo and the log tests, which pass nullptr, 0, 0, nullptr before the network number and trailing zeros. DefineLogBasico also needs its signature updated. Tests should pin down three things: the old definitions still succeed, a link offset past tamRegistro minus 4 is rejected, and an oversized secondary region is clamped rather than refused.